Settings files written by older versions or other tools, such as GBK notes or Latin-1 values, are not UTF-8 or UTF-16. The reader falls back to code page 950 for them, which garbles the text. The first save then rewrites the file from that garbled reading, and the original bytes are lost for good.

Before the first save rewrites such a file, its exact bytes should be kept beside it as "<name>.orig". This should happen only once, and an existing copy must never be replaced. Files that are already UTF-8, UTF-16 or ASCII must be left untouched, and the reader should be told where the copy is.

Today `TMemIniFile` decodes a file by its byte-order mark or as UTF-8, and falls back to code page 950 when neither fits. The save writes out whatever text it decoded. The existing UTF-16 round-trip test shows the writer has its own encodings. A GBK or Latin-1 file is therefore not just misread. Its first `UpdateFile` turns the misreading into the file itself, and nothing of the original survives. That loss is the real problem. The garbled display can at least be recovered from the raw bytes later.

I could try to guess the real encoding, telling GBK, Big5 and Latin-1 apart. With short values like "Caf\xE9" that guess is unreliable, and a wrong guess still destroys data. I could refuse to save, but that stops the user's notes and settings from being stored at all. Keeping the untouched bytes is lossless and cheap, so that is what I'll do. The object needs to remember at load time that the fallback was used, exposed as `legacyEncoding()`. A UTF-8 file with a BOM but a broken sequence after it also counts, since it too goes through the lossy path.

Then `UpdateFile` writes "<name>.orig" before replacing the file, and returns that path so callers can report it. When nothing was kept it returns an empty path. After a successful save the flag clears, so a second save of the same object copies nothing. A fresh read of the rewritten file is no longer legacy either. If a ".orig" already exists, whether from an earlier run or put there by the user, it must not be overwritten. In that case nothing is reported, because nothing new was kept. The copy should hold the bytes as they were read. Keeping them from the load is probably better than re-reading the file at save time.

The callers need updating too. `CloseSettingsIni` should end its message with the kept path. The book window should show an Information message naming the path once, and show nothing on later openings. Those tests live with their own modules. The other file changes, on FIFO refusal and link policy, are separate work on the same reader and writer.

The test here should run a table of cases: GBK, Latin-1 and broken-after-BOM UTF-8 must be kept, while UTF-16, UTF-8, BOM UTF-8 and ASCII must not. For each case it checks `legacyEncoding()`, the returned path and whether the copy exists, and for the kept cases that the copy matches the input bytes exactly. It then checks that a second save and a save after `reload()` return an empty path and leave the copy alone. A separate test places a prior ".orig" and confirms it survives a save of a Latin-1 file.